When a combo box's drop-down list is opened, it shows whatever scroll position it was left at. If the user scrolled the list away from the current choice and closed it with Escape, the next opening hides the chosen line. Opening the list should always bring the current choice into view, so the user sees what is selected.

TQ2DGUIComboBox::ToggleDataView only flips the data list's show mode and mouse capture. It never touches the list's top line, so the list keeps the scroll from its last showing. The data list already has a private routine, ScrollToSelection, that scrolls the least needed to bring the selected row into view. SetCurSelect calls it, but nothing else outside the list can. I want to expose that routine publicly as ShowCurSelect, keep SetCurSelect using it, and call it from ToggleDataView just before the list is shown. Doing it only on opening matters: scrolling on close would be pointless. Using the least-scroll approach rather than forcing the choice to the top keeps the list steady when the choice is already visible. That also covers lists with no selection, where the routine has nothing to scroll to.

The test extends the Escape case. It wheels the open list away from the choice before Escape, then switches to the click-toggle type. It reopens the list by pressing the box and checks that GetTopLine is back at 0, where the first choice sits.